Long jobs such as printing, tag writing and duplicate scans run on the UI thread and pump events through nested processEvents loops. Other windows opened meanwhile get stuck inside those loops. The jobs should keep the UI responsive and let another window work beside a running job, with every event-pumping site behaving the same way.

SuperTagging::ProcessEvents calls QCoreApplication::processEvents directly. So do the delay helper, the throttled pump in playback, the job-window base, the tag writer's copy loop, the print pump, playlist opening and the duplicate-scan wait loop. Each nests a fresh event loop on the stack. Anything started from inside one of these loops, such as a window's own long job, stacks on top of the outer job and cannot yield back to it. Jobs then block each other.

I am routing every pump through one fiber-aware entry point, platform::JobFiber::ProcessEvents. That way a job running on its own fiber yields instead of nesting. In this file that is a one-line swap plus the include, and the QCoreApplication include can go. Printing now runs its job through Jobs->Run, or through JobFiber::Run when there is no job gate. The duplicate-scan busy loop becomes WaitUntil. Base::Lock invalidates the throttle timer so that the first event round is never skipped. A test should open a window mid-job and check that the job still progresses and finishes correctly.